A scripted run has no overall time limit. A script that never finishes can keep going for as long as the program runs, so automated runs can hang. Users want a default cap on the program time a scripted run may take, with a failure and a clear message when it is reached. They also want to set that cap from the command line.

The CommandLine struct holds the scripted-run settings: script, outDir, appDir, seed and the trainer's first argument. Nothing there limits how long a run may take. The runner has local ends of its own: a finished script, an `until` that times out, and a program that leaves input untaken for too long. None of them catches a run that goes on indefinitely for other reasons. I want a user-facing `--max-ms N` option. It needs a field on CommandLine that defaults to ten minutes, which matches the runner's default, and the usage comment at the top needs updating too. I'm measuring program time rather than wall time so the limit stays deterministic under the test platform's advancing clock.

Parsing should reject 0 and non-numbers and should cap the value at a year. The field then has to reach Application::UseScript and ScriptRunner. The runner checks the limit after stepping its lines, so the lines' own ends take precedence. Application::Run should report the failure on stderr and return 1. A test should pin down that the run passes at 999 ms, fails at 1000 ms, and gives the exact message.